The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, and trailing comments use different spacing. Enum members are packed onto shared lines, and one-line helpers are spread over several lines. The whole tree should be reformatted to match the project's clang-format style so that diffs stay clean and reviews don't turn into whitespace discussions. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the printf that reports the ImagesCollide timing: its format string is long enough that it has to be split into two adjacent literals, with the arguments on their own line. The other is the reinterpret_cast that fetches the Text command from commands(), which needs to break after the assignment. Both are purely layout changes. Splitting the literal concatenates back to exactly the same format string, so the %.3f, %.1f and %d placeholders still line up with coll, coll * 10.0, first and hits.

The same formatter pass probably touches the other test files too. Trailing comments get two spaces before //. The Key enum gets one member per line. Short helpers like str are collapsed onto one line. The ASCII glyph picture in the font test gets wrapped in clang-format off/on so its grid stays readable instead of being reflowed. There is nothing new to test: the existing suites and benchmarks should build and behave exactly as they did before.